Message boxes currently appear with no owner window. They can slip behind the window the user is working in, or open somewhere unrelated to it. Each box should belong to the window in use, stay above it, and still show in the system's normal colours and font. The owner window's page styling should not carry over to the box.

Today WidgetMessages::show builds a QMessageBox with no parent, so it is a free top-level window. Nothing keeps it above the window the user is in. I want to give it an owner. The best owner is the active modal widget, then the active window. If neither exists, which is likely when a message comes up while nothing has focus, I fall back to the first visible top-level widget of type Window or Dialog. If even that fails I pass null, which behaves as the code does now.

Parenting has a cost. A child inherits its parent's palette and font, and some windows in this project set their own, for example the black picture viewer. To avoid that, I set the box's palette from QApplication::palette() with every resolve bit marked, and its font from QApplication::font() with all properties resolved. The box then ignores what the owner sets instead of simply copying it.

A test should check that a box shown over a styled window keeps the system colours and stays on top of that window.